The command-line tests for mevlo and lodtool each carry their own copy of the same plumbing. Each has a result struct, a shell-quoting helper, file read/write helpers, a per-test scratch directory made in SetUp and removed in TearDown, and a run function built on std::system with WIFEXITED/WEXITSTATUS. The copies have already drifted: one quotes embedded single quotes and another does not. I want every such test to launch the built binaries and manage its scratch files the same way, from one place, and their assertions and behaviour must not change.

Today the mevlo CLI test fixture does everything itself. SetUp builds a directory under testing::TempDir() named "mevlo_cli_" plus the test name, wipes it and recreates it, and TearDown removes it. run() builds a shell command from MEVLO_BINARY_DIR and "/mevlo", quoting each argument. It redirects stdout and stderr to files in that directory, calls std::system, maps a non-exited status to -1, and reads both files back. The hostile-input and repack fixtures repeat this with small differences. The hostile and repack quoted() just wraps the string in single quotes with no escaping, while this file's version escapes embedded quotes. The hostile runner can also send stdout to /dev/null for huge listings.

The cause is simply copy-paste. There is no single runner, so each fixture grew its own. I'm pulling the shared parts into a common test header, command_runner.h. It gives a CommandRun result, a runBuiltCommand(directory, binary, args, options) entry point, a RunOptions that covers the stdout-path override the hostile test needs, and a ScratchDir that owns the per-test directory's lifetime. The shared quoting should be the escaping kind, so every caller gets it. I'll still confirm that in the helper rather than assume it.

In this file I keep the local name through `using RunResult = CommandRun;` so no test body has to change. run() becomes a thin forwarder that takes an optional RunOptions defaulting to empty, which neither of the other fixtures' runners takes. The member `dir` becomes a ScratchDir, so SetUp and TearDown go away. The local readText, writeBytes and quoted go too, along with the <sys/wait.h>, <cstdio>, <cstdlib>, <fstream> and <sstream> includes. writeBytes is still called in the unreadable-input test, so it now has to come from the shared header.

The edge I have to watch is the type of `dir`. Expressions like `dir / "keep.3ds"` and the `dir / name` inside model() need ScratchDir to support operator/ returning a path. The unreadable-input test also iterates a braced list that mixes `(dir / "missing.lod").string()` with the directory itself. A ScratchDir has no string(), so that element must become `dir.path().string()`. The repack test has the same problem in its fs::path list and needs `dir_.path()` there. ScratchDir's directory name may differ from the old "mevlo_cli_" prefix. Nothing here depends on the name, but it must stay unique per test so runs don't collide.

No new test is needed for the plumbing itself. The existing tests pin the behaviour: exact usage text, exit status 1, empty stdout, an untouched output file on refusal. I'd also want a path containing a single quote to run through the shared helper correctly, because the non-escaping copies would break on one.